The benchmark mains each copy the same hand-written parsing of size options such as --receipts= and the same registration settings for single-run, self-timed benchmarks. The copies can drift apart. Each main should instead read its sizes and register its timed runs in one consistent way, with identical behaviour.

Today this main loops over argv, converts each argument with QString::fromLocal8Bit, and takes the value after "--receipts=" via mid(11) and toLong. The last occurrence wins, and the result is clamped with std::max to at least 10. It then registers BM_SaveReceipts with the size as Arg, millisecond units, one iteration and manual time. Another benchmark main repeats the same pattern for --rows= and --invoices=, with floors of 100 and 10. The hard-coded offsets in mid(11) and mid(7) must match each prefix length by hand. I will move the parsing into a shared header helper, sizeOption, which builds the "--NAME=" prefix and uses its length as the offset.

A second helper, registerTimedRun, sets the unit, the single iteration and manual time, and returns the Benchmark pointer so each caller can still chain ->Arg. I want that helper to keep exact behaviour. The default value, the floor and the last-one-wins rule must stay as they are. A malformed number still parses to 0 through toLong and is then clamped up to the floor. The helper header needs <algorithm> for std::max. BM_LoadRegisterOpenSupplierMonth keeps its plain registration with only millisecond units, because it does not time itself. A test should pin these cases down:
- with no flag, the default is used;
- with repeated flags, the last one wins;
- a value below the floor is clamped up to it;
- a similar but different prefix is ignored.